Two Windows source files each keep their own private helper that reads a window's client-area size. The parameter panel also unpacks DRAWITEMSTRUCT by hand, even though a shared owner-draw reader exists. These small Win32 idioms should live in one place so the copies cannot drift apart.

Today the parameter panel has a file-local clientHeight that calls GetClientRect and returns bottom minus top. layout() uses it to put the complete button at the bottom edge. Another view file has its own clientSize that returns the full SIZE. The shared window idioms header already offers ownerDrawItem and subclass, so it is the natural home. I'll move clientSize there as an inline function. The panel can then use clientSize(panel).cy in place of its own helper. That is the same arithmetic, so the button position should not change. Keeping a height-only wrapper would just bring back the duplication.

While I'm in the header, onUnitButtonDraw still reads itemState and hwndItem directly. To fix that, OwnerDrawItem needs two more fields: focused, from ODS_FOCUS, and the item's window. Then the unit-button drawing can use the shared struct, and the panel's window procedure must now pass wParam through. The header also gains selectAllText. I should check that every file using clientSize now includes the header. A test should confirm the complete button still sits flush at the panel's bottom, and that the focus rectangle appears only when the Tab-focused unit button is drawn.